Key comparison and key-order matching currently depend on whatever C locale the host program has set. If the host switches to a Latin-1 or similar locale, bytes such as 0xE9 can start counting in keys or be upper-cased, so key order and lookups change with the caller's environment. Keys are ASCII text of the file format and should be classified the same way every time. Comparing keys is also slow: every comparison builds temporary strings, and the output ordering of a block redoes the same text work for each pattern and symbol. Results must stay exactly as they are today.

Today is_kept_char uses std::isgraph, and comparison_text and is_format_key use std::toupper. Both follow the current C locale. Under the default "C" locale this gives plain ASCII behaviour. But a program that links us and calls setlocale can make high bytes graphic, or give them upper-case forms, and then a key like "Dim\xe9_1" stops comparing equal to "DIM_1". The file format is ASCII, so I want fixed rules: a character is kept when it lies strictly between space and 0x7f, and only 'a' to 'z' are upper-cased. Writing the kept test as c > ' ' && c < 0x7f also covers a signed char, because bytes of 0x80 and above are negative there and fall outside the range.

The cost side is that comparison_text returns a fresh std::string for each key on every comparison. compare_numbers then takes both strings by value and inserts padding zeros. find_place, search_symbol and remove_symbol call compare_keys once per list element, and each call rebuilds the sought key's text every time. Keys count at most MaxKeyLen characters, so the comparison text can sit in a fixed array of that size with a length, and nothing needs to be allocated. On top of that I bundle the format flag, the continuation depth, the text and the numeric-mode flag into one precomputed sort key. The list searches can then build the sought key once and compare it against each element. compare_keys keeps its signature and its unknown-sortmode exit, and it simply builds two of these sort keys.

compare_numbers can work on string_views. Stripping the sign and the leading zeros becomes a prefix removal. When only zeros remain I keep the last character, so the text is still "0", and an empty text stays empty. That matches the old behaviour. Instead of inserting zeros, I read the shorter text as if it were padded with '0' and compare byte by byte as unsigned char, which is what std::string::compare did. The result is negated for negative numbers, as before. Non-digit characters still compare by their byte value against the virtual '0'. So "5" against "!!" stays 1, and "-5" against "-!!" stays -1.

In continuation_depth, most keys contain no tilde at all. Checking for one before calling trim lets those keys return 0 straight away. Trimming only strips the edges, so a key with no tilde before trimming has none after it, and the result is the same.

Key-order matching has the same repeated work. keyorder_ordersymbols runs every kKeyOrder pattern over every symbol, and keyorder_match rebuilds both texts on each call. I split out a function that returns the upper-case comparison text as a string, and a matcher that works on texts that are already prepared. The caller can then build the pattern texts once, in a static, and the symbol texts once per block. keyorder_match stays as a wrapper, so any other callers keep working. The header needs the two new declarations, and the ordering code has to walk its vector of key texts in step with SymbolList.

Tests should fix the numeric padding against non-digit characters, in both the positive and the negative case. They should also check that high bytes are dropped in UpperCaseSort, both in the middle of a key and at its start. The existing 64-character cut-off test must keep passing with the fixed buffer.